The scripted HTTP test server can only send well-formed answers, so there is no way to check how the page fetcher copes with a misbehaving server. Such servers send header sections that never end, single header lines a megabyte long, broken chunked encoding, or bodies shorter than their Content-Length. The test server needs to be able to send such answers on request, including leaving the connection open or dripping data slowly. Tests also need to know how many connections are still open and how many requests were in progress at once, so they can prove that the fetcher fails promptly and releases its connections.

Today the server accepts each connection, collects bytes until it sees the blank line that ends the headers, and records the request. It then calls `serve`, which looks up a `Response` or answers 404 for a missing one. It builds a proper status line, headers and body, optionally delayed or dripped a few bytes at a time. Nothing it sends can be malformed, and it keeps no count of sockets. A test of hostile answers therefore cannot be written against it. A test that wants to confirm the fetcher closed its connection also has nothing to check.

Inside `serve`, I would rather not bend the normal path, so I branch before the `send` lambda is built. If `raw` is non-empty or `endlessHeaders` is set, I hand off to a static `sendHostile` through a single-shot timer that honours `delayMs` (clamped at zero). `sendHostile` writes `raw` as given. For endless headers it prebuilds a block of filler lines: 64 KB of them, or just the first line when `dripIntervalMs` is set. A timer parented to the socket then writes that block on each tick. It writes only while `bytesToWrite()` is under 256 KB, so the stream keeps pace with how fast the client reads and doesn't pile up in memory. Parenting the timer to the socket means it dies with the socket. Otherwise `rawRest` follows after `rawRestDelayMs`, never when that is negative, and the socket is closed only if `closeAfterRaw` holds. The socket is held in a `QPointer`, which covers a client that hangs up early. That means the header now has to include `QPointer` and forward-declare `QTcpSocket`.

For the counts, each connection bumps `m_open` and decrements it on `disconnected`. A shared `busy` flag per socket marks the first complete request on that socket. It raises `m_busy` and updates `m_mostBusy`. On disconnect a busy socket lowers `m_busy` again. Counting per socket rather than per request keeps a keep-alive connection from being counted twice. These values are exposed as `openConnections()` and `mostConcurrentRequests()`.

Tests should cover several answers: endless headers, a 1 MB header line, a 40 KB line with a valid body after it, malformed chunked encoding, and a short body. Each should fail with either the fetcher's own message or a libcurl one. None should produce page lines. Each should finish well before the time-out. `openConnections()` should drop to zero, and a following good fetch should succeed.